After the Stage 2 final sweep, the folder-summary cleanup first collects every key in folder_summaries into a set, even though it only acts on keys that no longer match a valid folder. On large libraries that set holds the whole table in memory. Cleanup should hold only the stale keys and should still schedule each deletion once, in key order.

Right now the on_row callback passed to db.fetch_each puts every non-null, non-empty rel_path into a std::set called current_keys. Only the later loop checks each key against `valid` and skips the live ones. So the set grows with the full table, and most of it is probably folders that still exist, which get thrown away. The set also did two other jobs for free: it removed duplicates and kept the keys sorted, so the DELETE enqueues and log lines came out in key order. The fix is to filter inside the callback by checking `valid.count(key)` and keep only the misses.

The rows are read on a worker thread, so the callback now reads `valid` from there. That is fine as long as nothing changes `valid` while the fetch is running, and I'll note that in a comment. I could keep a std::set of just the stale keys, but a vector that I sort and dedupe once after the fetch is cheaper and gives the same order and uniqueness. If the read fails, the catch clears stale_keys, so nothing is deleted, same as before. A test should give folder_summaries a mix of valid and stale keys, including a duplicate and a null or empty row. It should check that only the stale keys are enqueued, each once and in sorted order, and that a failed fetch enqueues no deletes.